When an INI file cannot be saved whole, for example because it hits the file size limit, the error gives no system reason, and a last buffer that was never written can still count as a success. A failed save should leave the old file intact, leave no stray file behind, and report the file and the system's reason. Newly created files must still get their intended permissions.

IniFile::flush writes through QSaveFile, ignores what write returns, and sets a new file's mode with fchmod: owner read/write for Access::Private, otherwise UserFileMode(). An existing file keeps its own mode. Our AtomicWrite already throws DataError with the system's message and keeps an existing file's mode. So flush should use it and turn the DataError into m_error. The gap is that for a new file AtomicWrite uses 0666 less the umask, which is probably not what UserFileMode() gives. Running chmod after the rename would leave a window with the wrong mode, so I'll let callers pass an optional mode for new files. It defaults to nullopt, so other callers keep their behaviour.

The write callback must compare the byte count with the data size, so a short write counts as failure. A test should run flush under a small file size limit in a child process. It should check that the error contains the path and ends with strerror(EFBIG), that the old bytes are unchanged, and that only p.ini is left in the folder.